When a beacon run is stopped, the board should be parked back on the carrier, the same as every other keyed step. Today that last move is a bare register write sent straight down the serial link, outside the shared board session. It reports no step, no carrier frequency and no label, unlike the normal run steps. Both the command-line tool and the dialog need to do this the same way, through the shared session.

Right now the beacon keying file builds each period as a run of RunStep values, each with register lines, a frequency in MHz and a label. The stop path is the odd one out. carrierLine hands back just the raw register line for the first tone's reg2, and the CLI pushes it with link.waitResponse. Now that runs go through session::BoardSession and the runner/link types are going away, the caller has no raw link to write to. I'll qualify RunStep as session::RunStep throughout. I'll also replace carrierLine with a function that returns a one-step session::Run named "Beacon". That step keeps the same reg2 line, with mhz set to carrierHz / 1e6 and label "carrier". The label matters because the callers decide whether to park by checking boardAt->label against "carrier". A stop during the carrier step then leaves boardAt already matching, so no second park is sent.

The CLI will call board.run(carrierRun(...)) after stopping. The dialog probably does something similar and still needs a look. A test should pin down that stopping mid-run sends the reg2 carrier line. It should also check that the reported state reads "on the carrier", as the dialog test expects.